The folder child index hands out each folder's children as a contiguous span of entries, which ties its storage layout to what callers can iterate. On large recovered PSTs we want the index free to hold its children more compactly. Callers that walk a folder's existing children and its found nodes must still see the same entries, in the same order, with the same count.

Today ForEachFolderItem takes `children->ChildrenOf(folder_nid)` as a `std::span<const FolderChildIndex::Entry>`. It reserves `existing_bids` and `existing_nids` from `existing.size()` and binds each child by const reference before calling `Ref()`. The found-node loop over `messages.NodesWithParent(folder_nid)` also binds each `NodeRef` by reference. The span return type pins the index to an array of real `Entry` objects. So I am changing `ChildrenOf` to return a dedicated `FolderChildIndex::Children` range. It only needs `size()` and iteration, which is all this function and the test helper `RefsOf` use. Its iterator will probably yield entries by value rather than refer into storage.

I will take each child as a `const Entry` by value instead of binding a reference. That stays correct whether the iterator yields a reference or a value. I will do the same for `NodeRef` in the second loop, on the guess that both types are small enough to copy cheaply. `RefsOf` in the tests needs the same update, and any other callers of `ChildrenOf` still need a look. A test should check that the new range gives the same refs in the same order and that `size()` matches the number iterated, including for a folder with no children.